When the per-piece fast check is available, the piece hash check quietly uses it instead of the full SHA-1 digest, so every caller gets the shortcut. That includes data that does not come from our own files. The shortcut should apply only where it is meant to, and real digest work should be counted.

Right now `QSinglePiece::CheckHash` takes the crc32 path whenever `UseQVSOn()`, `hasFastCheck` and `owner->qvsPresent` all hold. It compares a 4-byte (or shorter) seeded crc and then a full-size crc, and falls back to SHA-1 only when one of those is missing. `Store` takes a bare `verified` bool and otherwise calls that same function, so a caller can never ask for the digest alone. I want to split this in two. One check is for local reads: it tries the fast path first and then falls back to the digest. The other always runs `Sha1Digest` and adds `size` to `owner->hashedBytes`. In place of the bool, `Store` gets a three-way proof: already checked, local, or full digest. `StoreChecked` asks for the local check, so reading existing files stays fast.

The existing test in `FastCheckPassWithThePerPieceKey` loads a torrent with the per-piece key present. It expects the fast check to reject "xyZ" and accept "xyz". That test exercises the local variant, so it has to call the renamed local check; the plain hash check now means SHA-1 only. I also need to find the other callers of `CheckHash` and choose, for each, whether it is handling local bytes or bytes that must be fully hashed.